Several small record writers, such as the submission stamps, the watch list and the run note, each repeat the same two steps: write the file atomically, then sync its folder so the new file survives a power cut. Fold that durable-write pattern into one shared place so each writer states it once and can't forget the folder sync.

Today write_submission_stamps calls write_binary_file with a fill lambda, which writes the magic, the count and each stamp's project path and model stamp. It then chains that with sync_folder on split_path(path).first. The watch-list and run-note writers do the same thing. The durability rule is really the same rule everywhere: the file is written, and its folder entries are synced, before we answer true. So it belongs next to write_binary_file in the binary I/O header, as a template that forwards the fill and then syncs the folder. That header then needs files.h for sync_folder and split_path.

The short-circuit has to stay. If the file write fails, we return false without syncing, just as the current && does.

Each caller then shrinks to a single call with the same fill body, so the byte layout does not change. A test should check that a round-trip through write and read_submission_stamps still matches. It should also check that a failed write still reports false.